The page-block allocation in the page list contains its own platform-specific code: mmap with a huge-page hint on Linux, plain operator new elsewhere, with a separate release path for each. Other parts of the program probably need the same large-block behaviour. Obtaining and returning big page blocks should live in one shared place, so that the page list only builds and destroys its pages.

Today takeBlock computes the byte size, and on Linux it calls mmap with anonymous private memory, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE. Elsewhere it uses operator new. It then placement-constructs each Seite. BlockRelease mirrors this with munmap(count * sizeof(Seite)) or operator delete. The platform split appears twice, and the two halves have to stay paired by hand. I am moving it behind a small PageMemory interface with take(bytes) and giveBack(block, bytes). The size has to be passed back because munmap needs it, even though operator delete ignores it. Keeping the page list's own loop of placement new, rather than pushing construction into the allocator, leaves PageMemory as plain memory without types.

The new PageMemory module has to keep the bad_alloc-on-failure contract, since callers probably depend on it. The huge-page hint has to stay, and the sizes used in take and giveBack have to match. A test should allocate and release a block of several pages, write to every page, and check that giveBack with the same size works on both platform paths.